Today the board painter keeps the resting pieces as a cached layer on every repeated whole paint, however few pieces there are. With a small board, comparing and copying that layer costs more than simply drawing the pieces. The painter should skip the layer when there are few resting pieces, but still keep it at once while pieces are held for a drag.

Right now TRestingLayer::Begin takes a bool `now`. A whole paint is kept when `now` is set, which PaintResting passes as forDrag, or when the last whole paint drew the same pieces (`again`). Nothing lets the caller say "never keep this". So a board of a dozen pieces still pays for the below_/pixels_ copies and the compare on every unchanged paint. I'll replace the bool with a three-way TKeep: Never, IfRepeated, Now. Begin then returns false for Never, and for IfRepeated when the pieces differ from last time. It still records area_, key_ and zoom_ first, as it does today. A second bool would have been clumsy, and this enum states the policy directly. The refresh path for a paint of one area doesn't change.

The painter picks the policy. Held pieces get Now. Otherwise it is IfRepeated when key_.size() reaches a threshold and Never below it. The threshold is a constructor argument, defaulting to a constant (300, roughly the break-even point on a full-HD table at 100%). The existing painter tests assume a layer with only twelve pieces, so the fixture has to construct its painter with 0. One test should also show that a default painter draws those twelve pieces every time, so an image changed behind its back shows at once.